Several declarations in the date-scanning sources, such as the English ordinal and day-range start lists, run past the project's line-length limit. That makes them awkward to read and review and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In this file, englishOrdinalStarts and englishDayRangeStarts are each written on a single line that goes past the column limit the rest of the code keeps to. Nearby declarations like englishDayOfMonthStarts already break after the equals sign and put the initializer on an indented continuation line. The fix is just to follow that existing style: break after "=" and indent the withAndWithout call or the string literal. I won't split the literal into adjacent pieces, because keeping one literal makes the alternation easy to grep, and it still fits once it is on its own line. weekOfMonthStarts already fits, so I'm leaving it alone.

The same reflow applies in the related files: a long emplace_back in the English first rules, two stretchOf and firstAt calls in stretchOfText, and some test vectors and EXPECT_EQ lines. Nothing there is semantic. The strings and their contents stay byte-for-byte identical, so the existing scan tests should pass unchanged, and no new test is needed.